When a label or trip segment tag in XML has no colour attribute, the fallback colour is written as a bare zero hex literal. That reads unclearly and may build ambiguously or with warnings against some Qt versions. The default should plainly and reliably be opaque black.

In VYLabel::HandleOpen, mFontColor falls back to QColor(0x000000) when the tag has no colour parameter. TripSegment::HandleOpen does the same for mColor. That literal is the integer zero, which C++ also treats as a null pointer constant. I think QColor may then have more than one constructor that could take it, such as a QRgb overload and possibly a string-pointer overload, depending on the Qt version. That ambiguity probably triggers warnings or errors, or at least makes the intent hard to read. I switch both call sites to QColor(Qt::black). It states the intent, selects the GlobalColor constructor without doubt, and yields opaque black. I expect that matches what the QRgb path gave, since that path should ignore the zero alpha bits.

I prefer this to a cast to QRgb or to QColor(0, 0, 0), because the named constant is clearer. Other calls that pass a bare zero-like literal to QColor still need a look. A test should parse a label tag and a trip segment tag that lack a colour attribute and check that the resulting colour is black with full alpha.